The profile and save pages give prompts that leave out the details that matter. When a save or load fails, the player is told it failed, but not which save it was or why. The delete-profile, delete-save and overwrite confirmations do not name the profile or save they act on. The Graphics and Game-play buttons on the options page are still greyed out even though those pages now exist. Prompts should name the item and give the failure reason, or a fallback text when there is none. The options page should open both pages.

Right now every prompt on these pages goes through Screens().Ask with a title id, a text id, a button count and a callback. The message is a fixed string. The delete-profile prompt on the login page, the delete prompt on the save list, the overwrite prompt and the load/save failure notices all read the same whatever they refer to. CLoadGameScreen calls Game().LoadGame(fileName) and, if it returns false, shows kLoadFailedTitle/kLoadFailedText. CSaveGameScreen::SaveAs does the same with SaveGame. Whatever the engine reported about the failure is lost before the notice goes up.

The prompt itself is changing to take a list of name arguments and fill its message through AddTextIdArgList. So here I pass the names after the existing offset argument (-150.0f on the login prompt, 0.0f elsewhere). Each confirmation gets the profile name or slot->shownName. To get a reason I wrap each load and save in a WarningCapture from engine/core/error.h, which collects what the engine warns about during that scope. If it captured nothing, I fall back to text 3951 so the message never has an empty hole. I am keeping this in a small Reason helper because both failure paths need it.

For the failure notices I only have the file name, not a slot. That matters most for saving, where the name may come from the name entry and no slot exists yet. ShownSaveName strips a trailing ".sav" so the prompt names the save the way the list does. Names without that suffix pass through unchanged. In SaveAs I also reorder things: save, then Refresh, then ask. The refresh should not run after the prompt opens, and the capture has to cover the SaveGame call. In the load path I copy the file name before calling LoadGame, because a load may change the save list and with it the highlighted slot.

The save-name entry duplicated the new-profile entry almost line for line: the edit box on CONFIRM_TEXT, clearing and activating on open, the modal push/pop, and the same bands in DrawPage. A shared CNameEntryPage base is coming in the header. So CSaveNameScreen derives from it, builds its box with BuildNameBox(kBox, 60) and opens with OpenEntry. It reads the text through Typed() and drops its own ok/box members and its OnClose/DrawPage. The 60-character limit and the file-name mode stay the same. I considered leaving the copy in place, but the two entries would drift apart, and the new-profile page is moving to the same base anyway.

On the options page, OnOpen currently force-disables kGraphics and kGamePlay after the running-game check. Now that the layout table lists gameplay_options.tm and graphics_options.tm, I remove those two overrides and route the clicks to kPageGraphicsOptions and kPageGamePlayOptions. The check that greys options needing no running game still applies to them. I still need to confirm those page ids are wired to panels in the page factory.

Tests should pin down several things. A failed load shows the save's name without ".sav" plus the captured warning, or the fallback text when no warning was captured. A failed save refreshes the list before the notice appears. The delete and overwrite prompts include the item's name. The options page opens both new pages and still disables them only when OptionsNeedNoGame applies during a game.